The command-line tool ignores time zones, and this costs users. Clips are always shown on the machine's zone, even when the trip happened elsewhere. A shift leaves a photo's offset tags unchanged. Nothing sets a file's modification time to its corrected capture time. A set's clock can only be aligned by pairing photos by hand, even though GPS time is on the photos and is never wrong.

What is wanted:
- A project-level trip zone that can be printed or set, with `auto` choosing the photos' most common offset.
- `--zone` on `info` and `shift`.
- `--set-mtime` on `shift` and `export`.
- `align --gps`.
- Help text that explains all of these.

The front end of the tool is a usage text, `HelpText`, and a map named `verbs` that sends each verb name to its handler. The verbs are info, shift, add, sort, set-shift, show, export, restore and align, plus thumbnail when `KAVELORA_CLI_PICTURES` is defined. Nothing in the usage text mentions zones or GPS. The only mtime switch is `shift --keep-mtime`, and align works only from same-moment pairs.

The metadata layer now gives me much more to work with:
- A `TimeExtras` with the offset, subsecond and GPS UTC values, plus the six-character offset slots where a new zone can be written.
- A `ClipTime` holding a clip's UTC creation time and the zone its date is shown on, and saying whether that zone is the machine's.
- `alignToGps`, which returns a `GpsAlignment`.

None of this reaches the user until the CLI exposes it, so the work here is registering the verb and documenting the flags.

I am adding `zone` as its own verb rather than as an option of show or export. The trip's zone belongs to the project: it decides how clips are shown and it rewrites the clip lines. Export then only reads it, writing a set zone into the offset tags a photo already has.

GPS alignment stays inside align as `align --gps PROJECT.kvo SET`. Like the pair mode, it produces a set's mask; only the evidence differs. Its output is the new mask, the photo count and the spread of the errors, which maps directly onto the fields of `GpsAlignment`.

On shift, `--set-mtime` is the opposite of `--keep-mtime`, so the usage text writes them as alternatives. The handler probably has to reject the pair together, and that still needs checking. The map gains `{"zone", cmdZone}`, and `cmdZone` itself, along with the flag parsing in the info, shift, export and align handlers, still needs a look.

The help text has to state the rules exactly, because they are subtle:
- `info --zone` affects only clips without Apple's date text. Those with it keep their own clock.
- A plain shift leaves the offset tags alone. `shift --zone` writes the zone into them and moves clips on that zone.
- The time `--set-mtime` writes uses the first of these that exists: the zone just written, then the photo's own offset, then the project's zone (export) or the machine's (shift). A clip uses its own UTC time.
- `zone auto` picks the photos' most common offset, and falls back to the machine's.

Several edge cases need handling:
- A set with no GPS photos gives `photos == 0`, and the verb should say there is nothing to align on rather than write a mask.
- An empty `setMask` means no mask within years 0..9999 reaches, which also has to be reported, not applied.
- An even count takes the mean of the middle two errors, rounded to whole seconds.
- The zone argument is either `±HH:MM` or `auto`; with no argument the verb prints the current zone.
- Daylight saving matters where the zone follows the machine: the metadata carries `followsMachineZone` so a new shown time reads back as written. Shift must respect this.

Tests should pin down the following:
- The usage text lists the new verb and flags.
- `zone` dispatches, prints without an argument, and sets and rewrites clip lines with one.
- `align --gps` on a set with known GPS offsets reports the median correction and the spread, and reports nothing to align when no photo has GPS time.
- `shift --zone` changes offset tags while a plain shift does not.
- `--set-mtime` gives copies the expected modification time on each branch of the zone fallback.